Recorded replays pile up in the replay folder without limit, so a player who records every match slowly fills the disk. A replay is also at risk of losing everything recorded if the game stops abruptly mid-match. If the replay folder cannot be created, for example because the data directory path points at a plain file, recording should not break or stop the match. It should quietly do nothing and print one clear line on stderr saying no replay is written. Only the newest twenty replays should be kept, and unrelated files in the folder must never be deleted.

The recorder writes each match into a file under the skirmora data folder, in a `replays` subfolder. Nothing prunes that folder, and the frames seem to be held until the match ends. The test's expectation that the folder sits under `dir_` + `/data` suggests the location follows `XDG_DATA_HOME`, which the fixture probably points at its temp directory. I want `ReplayFolder()` to return that path, and I want `Begin` to prune when it starts a file.

For pruning, I consider only names that look like our replays: a timestamp, then a kind, then `.replay`. Because the timestamp leads the name, lexical order is also age order, so I can drop the oldest until twenty remain without trusting modification times, which copies and restores can shuffle. Anything else, such as a user's `notes.txt`, is left alone. Local and host replays share one budget of twenty. The new file counts toward it. With 25 old files plus the new one, the six oldest go, and the first survivor is `...000006-000-local`.

For durability, `Frame` takes a millisecond clock and flushes once half a second has passed since the last flush. With frames at 100 and 700, the second one forces a write. The file should then already contain the frames header and both frame lines before `End` runs. After `End`, the file has to load back as complete with two frames.

For failure, `Begin` returns false when the directories cannot be made. It prints "skirmora: no replay is written" with the reason, and leaves the recorder in a state where `Frame` and `End` are harmless no-ops and `Recording()` is false. The callers that start a match probably need a look to make sure a false return never aborts play. The test should pin all of this down. It should check the folder path, the count of 21 entries left, that the odd file survives, which file is oldest, the mid-match flush, the reload, and the stderr message with the inert recorder once `XDG_DATA_HOME` points at a file.